When reading is moved into the middle of a word, the reader should start at the beginning of that word. This applies whether the move comes from the caret, a Find, or a click in the text. With the caret inside "swallow", the character should say "swallow their prey whole.", never "allow their prey whole.". Starting partway through a word sounds broken and loses the word. Prev should still go back to the start of the sentence. A user story should check all three ways of moving the reading point, so none of them breaks later.

Reading starts at the read position and runs to the end of the sentence. The caret, the Find window and a mouse click can each leave that position anywhere in the text, including inside a word. I still need to check where each of these sets the position. My guess is that each passes its raw character offset through, so a start inside a word is spoken as a fragment. The correction probably belongs in one place that sets the read position, so all three routes agree, rather than in each caller.

This file holds the user stories, so I want one story that covers every route. It writes a single page: "Birds swallow their prey whole. Owls do too. Bats hang." First it presses Ctrl+Home and Right eight times, which puts the caret inside "swallow" just before its "a". It presses F1, completes the character's start-up request, and expects "swallow their prey whole.". Next it opens Find with Ctrl+F (window Form5), types "wls" and clicks Command1. The match starts inside "Owls", and the story expects "Owls do too.". Clicking that button is why I need the QPushButton include.

Third, it clicks in the text viewport at the centre of the cursor rectangle for position 16. That lands inside "their", between the "h" and the "e", and the story expects "their prey whole.". Working these positions out by hand matters, because an offset that happens to fall on a word boundary would prove nothing. Last, mnuPrev should say the whole first sentence, "Birds swallow their prey whole.". That shows moving to a word start does not stop Prev from reaching the sentence start. F3 and quit then tidy up.

The story waits with QTRY_COMPARE on the first and then the last thing spoken, since speech arrives asynchronously. Because it compares whole strings, a start one word too early would fail just as surely as a start mid-word. The story reuses the text from the first step, so all three routes act on the same document. I close the Find window before the click so it cannot take focus.